When the task manager starts with a large backlog of pending jobs, for example a couple of thousand, it schedules each of them, and the record that a job has been delivered ends up waiting behind all of those store entries. If the process is killed shortly after the server acknowledges a job, that record is often still unwritten, so the next start sends the same job again. Over repeated kills the same job can be printed many times. A delivery should be recorded promptly no matter how large the backlog is.

As it stands, the store thread probably writes entries strictly in the order they are reported. A start with thousands of pending jobs queues a status entry for each one before any delivery completes, so the delivered-job record and the `when_job_stored` confirmation for it sit behind the whole backlog. A SIGKILL in that window loses the record. The next start then treats the job as pending and sends it again, and each further kill can repeat this. I do not want to shrink the backlog or skip scheduling jobs at start, because every pending job does need an entry. Instead, when a job's record is awaited, the store should wait for the run already under way and for that job's own entries, kept in their order, and not for other jobs' entries queued ahead of it. Those other entries must still all be stored, in the order they were reported.

The unit test for the store thread pins this down with a slow store. It checks that the confirmation for job 7 sees only the run in progress (job 1) and then a single transaction holding job 7's three entries in their original order. It also checks that the thousand other entries are still written and stay sorted. At the program level, this new test queues 2,000 jobs while the binary is renamed away, so they pile up. It then starts twenty times, each time killing 70 ms after the peer completes a new job. No job may be received complete more than twice.